Phase field labelling splits one field into several when the field gets narrower than a grid column in some rows. In those rows its stretch covers no cell, so the cells above and below look unconnected and the field gets two or more labels. Row comparison has a related gap: when a gap opens inside a phase, the two-phase stretch on the far side of the gap is not recognised as the same field in both rows. The field should get one label however narrow it becomes, because duplicate labels make the diagram wrong.

Today `FindFields` finds fields by flood fill over the cell grid. It starts at each unvisited cell with a field name and spreads to the four neighbours that have the same `field` value. The bounding box it collects then drives the distance map and the choice of label point. This works only while a field has at least one cell in every row it passes through. If a stretch is narrower than the column spacing, its `FirstCol`/`LastCol` range is empty in that row, and the flood fill cannot cross it. The parts above and below then become separate components, each with its own label.

`CompareRows` already knows which stretches are one field in adjacent rows (`SameStretches`). That relation is defined on items, not on cells. So I move the connectivity to items and drop the cell flood fill. I number every item of every row through a per-row `offset` and keep a union-find over those numbers with path halving. Two items in adjacent rows are united when their column ranges overlap and they have the same name. That covers what vertical cell adjacency covered before. I walk both rows with two pointers, skip cell-less items, and advance whichever item ends first. Cells in one row under one item are one node, so horizontal adjacency comes for free. Then I add every pair from the new optional `FieldGrid::Same` for row r, under the same name test. Union-find makes chains transitive: a cell-less item joined to both its neighbours by Same links the two parts.

The name of an item comes from `Phase` for single-phase items and from "PhaseLeft + PhaseRight" for two-phase ones. It is empty when either side is missing, and I never join on an empty name, which matches the rule that such cells belong to no field. Same pairs with negative or out-of-range indices are skipped rather than trusted. `Same` stays optional: when it is null, or has fewer rows, only the overlap joins apply. After the unions, one scan in cell order gives each root a number on first sight and grows a `Box`. Because the scan is row-major, the first cell already fixes `r0`, and components keep numbering by first cell. The per-component loop then reads `r0..c1` and the name from the box, and the distance and interior-point code after it stays the same.

The second cause is in `RowComparer`. For a `kGap` change it returns without pairing the stretches beyond the gap. In the test case, "A A A A A A A E E B B" against "A A A E E A E E E B B", the A + B stretch right of the gap is one field in both rows but gets no pairing. In the gap branch I record an extra pair in `extra_same_`. If the gap lies left of b and there is a right anchor, I pair `bi + 1` with the item after the other row's b, found through `so[o_next - 1] + 1`. Otherwise, with a left anchor, I pair `bi - 1` with `so[o_next] - 1`. The upper/lower order follows `in_upper`. I still need to check that `extra_same_` is merged into `SameStretches` where the result is built; it probably is already used that way.

Beyond this file, `FieldGrid` needs the `Same` pointer with a doc comment, and the header text should say that fields are also joined by Same. The refiner has to pass its `same` vector into `fields.Same`.

For tests, the gap case should assert one change of kind `kGap` and `SameStretches` equal to {{1, 3}}. A `FindFields` test should also pin down that a field which loses all its cells in one middle row, but is linked by Same, comes out as a single field with one label. Without Same, the same grid should still split as before.